Loading the tool catalog uses far more memory than it should. The platform can return thousands of tool descriptors. Today the whole reply is parsed into a JSON tree, and only then are the descriptors read out of it. When the /v1/tools reply is not recognised, the /v1/capabilities list is handled the same way and then converted into a full vector. Callers that only want a filtered view still end up holding every descriptor, and the tree as well. The catalog should be read descriptor by descriptor, straight from the reply text. The results must stay the same, including the tolerant matching of the `data` member and the fallback between endpoints.

Today parseToolList, parseToolDetail and parseCapabilitiesList all begin by calling parseJson on the whole body. envelopeDataMember then finds the `data` member, matching names regardless of letter case, and the last non-null match wins. For the lists, takeRecordList reads each element into a pre-sized vector of records. It nulls out each element after reading it so the tree's memory is reused, but the full tree still exists at its peak size first. toolRunner::catalog repeats the pattern: it builds a complete ToolSpec vector from /v1/tools or, failing that, a cliCapability vector from /v1/capabilities and then a second vector of converted specs.

The memory cost comes from building an intermediate tree at all. Releasing elements one at a time is a workaround that cannot lower the peak. I plan to read records directly from the text with readMemberList and readMemberRecord from the new json_record_scan support. That keeps the member lookup and record reading in one place. The lookup also needs to behave the same way: case-folded names, last non-null wins. Keeping a tree and only streaming the records out of it would just move the peak somewhere else, so I'm avoiding that.

The tricky case is a reply that turns out to be malformed after some records have already been handed out. A streaming reader cannot take those back. So every consumer gets a restart callback alongside take, which I'm grouping into a catalogSink for the tool list. A false return from eachTool or eachCapability means "not recognised, forget what you took". In catalogEach, a /v1/tools reply that fails partway is followed by the capabilities fallback, with restart clearing what the sink gathered. Each capability is converted with toolSpecFromCapability as it arrives, so no second vector is built. I also scope the first reply so it is released before the second request is sent. The error rules stay as they are: if the tools request itself failed, that error wins, and a capabilities body that cannot be parsed gives "could not parse tool catalog".

The vector-returning functions stay as thin wrappers: take pushes to a vector and restart clears it. catalog() becomes a wrapper over catalogEach. parseToolDetail still rejects a record with an empty ID. The header needs <functional>, the sink type and the three new declarations. Other callers of catalog() can probably switch to catalogEach later when they only keep a view of the data, but that still needs a look.

Tests should check several things. Case-insensitive `data` with a later null does not override an earlier value, and the last non-null one wins. A null list element does not fail the read and still yields a default record, the same way takeRecordList left a default-constructed one. A list that is malformed halfway returns nullopt from the parse functions, and through catalogEach triggers restart and then the fallback, with no leftover tools from the first reply. Out-of-range numbers in skipped members are still rejected the way parseJson rejects them. And the error precedence when one or both requests fail does not change.